When the players file turns out to be damaged, it is moved aside first and the mended file is written afterwards. Until that write finishes there is no players file at all. If the write fails, or the game stops at that moment, the next start finds no file, and the profiles that could have been saved are only in the ".bad-N" copy. When some profiles can be kept, the damaged file should stay where it is until the mended file replaces it, and the log should report profiles as kept only once the new file has been written.

Today `Mend` salvages the profiles from the text and then calls `SetAside`, which renames the file to the first free "players.dat.bad-N". Only after that does it build the new document and call `Write`. The rename leaves the original path empty until `Write` completes. If `Write` throws or the process dies in between, the player has no file and the title will probably behave as if no file existed. The "profiles kept in a new" log line is also written before `Write` runs, so it can report a result that never happened.

I want `SetAside` to take a flag for whether a mended file is about to take the original's place. When it is set, I read the damaged file's bytes and write them to the bad-N target with `WriteFileAtomic`. The original stays in place, and the later `Write` replaces it. Provided that replacement is atomic, which I still need to confirm in `Write`, there is no moment with neither file on disk. When nothing was salvaged, the rename is still right: the outcome is `SetAside`, which behaves as `NoFile`, so the path should end up empty. `Mend` passes `!salvage.Profiles.empty()`. Any failure, whether the rename, the read or the write, now goes through one log line that says "could not be kept aside" with the error text, and returns nothing. `Mend` then throws as before. I also move the success log after `Write`. The header comments for `SetAside`, `TakeDamage` and the enum need updating to match.

Tests should cover three cases. With some profiles salvageable, bad-1 must hold the original bytes exactly and players.dat must hold only the kept profiles. With none salvageable, players.dat must be gone and bad-1 must hold the original. When `Write` is made to fail, players.dat must still be the damaged original and no "kept" line may be logged.